The note panel locks up when a task has a very long note, such as a pasted log of a few hundred thousand characters. Choosing another task empties the editor that holds the long note, and that can take minutes in some rich-edit libraries. During that time the main window does not answer, so a save or an exit the user asks for never happens. Switching away from a task with a long note should be immediate. The long note must still be saved whole and must show again when its task is chosen. The rich edit control should behave exactly as before in every other respect.

Today TKitCustomRichEdit takes SetText straight from TControl, so a new value always replaces the old text in the existing window. Its DestroyWnd calls SaveState before the inherited teardown, unless the component is being destroyed, so a recreation of the window keeps the text, selection and modified flag. When the window already holds a long text, replacing it in place is the expensive step: some rich-edit libraries take minutes to empty a large document. Destroying the window takes milliseconds. The cost lies in emptying the old text, not in loading the new one.

So I want SetText to give a long text up along with its window. If a handle exists, GetTextLen is above a limit of 32 * 1024 characters, and the new value differs from the current text, I first recreate the window empty and then let the inherited SetText load the new value. A private RemakeEmpty sets an FRemaking flag for the length of RecreateWnd. While that flag is set, DestroyWnd skips SaveState and the inherited path, because saving the old text would bring it back into the new window. It only clears the modified flag and destroys the window handle. I prefer this to other ways of clearing the text, such as selecting all and replacing it or sending an empty text, because those probably take the same slow path inside the library. Reusing the normal recreation path also means CreateWnd reapplies everything the control keeps: text mode, font, event mask, colours, menu and the OLE callback.

Short texts keep changing in place. A long text being set over a short one also goes in place, because the check is on the current length. Setting the same long text again does nothing special, thanks to the comparison. Reading the long text for that comparison costs something, but far less than emptying it. The SetText declaration in the header has to become an override in place of the using-declaration, and the header comment should explain why.

Focus is the subtle case. When the editor has the keyboard, destroying its window moves focus away, and the new window has to take it back. I still need to check that RecreateWnd restores focus on its own. Either way, OnEnter and OnExit must not fire, because listeners would see the keyboard leave and come back. I therefore override DoEnter and DoExit to do nothing while FRemaking is set. The flag needs a scope guard (TFlagScope) so that it is reset even on an early return.

Clear should go through the same path when the text is long. I need to confirm that Clear ends up in this SetText. The test expects that clearing a long text gives the control a new handle.

The component test should show the following. The handle stays the same for short replacements, for a first long set, and for a repeated identical set. It changes when a long text is replaced, and the old window is no longer valid. The new text, a false modified flag and a selection start of 0 come through. The new window keeps the plain-text mode, the control's font handle, the exact event mask ENM_CHANGE | ENM_REQUESTRESIZE | ENM_SELCHANGE | ENM_PROTECTED | ENM_LINK, and the OLE interface. Focus stays on the new window with no enter or exit events fired. Selection-change events still arrive afterwards, and Clear on a long text also remakes the window while keeping focus. An end-to-end scenario with a 300000-character note should confirm that switching tasks, saving and quitting all go through promptly, and that the long note is kept whole.